The CSV export writes each field exactly as it is. A certificate's text, such as an issuer name, can start with "=", "+", "-" or "@", and a spreadsheet may then treat the cell as a formula instead of text. The text can also carry control characters that are not printed, and these are lost or garble the cell. The export should open as plain text in any spreadsheet, with unusual characters visible. Importing that same file must give back exactly the original values, so that exporting and re-importing changes nothing.

Right now `exportedCsv` passes each value straight to `csvRecord`, which only quotes for CSV syntax. That does nothing about how a spreadsheet reads a cell. A field starting with "=", "+", "-", "@", a tab or a carriage return can be taken as a formula or shifted. C0 and C1 control characters arrive raw. Spreadsheets mark a cell as text with a leading apostrophe, so I prefix one whenever the text starts with one of those characters. I also prefix it when the text already starts with an apostrophe. Otherwise, on the way back, I could not tell our marker from a real apostrophe in the value.

For control characters I write an escape instead of the raw character. Characters below 0x20 other than tab, newline and carriage return, and 0x7f through 0x9f, become "\x" with two hex digits below 0x80 and "\u" with four digits above it. Tab, newline and carriage return stay as they are, because CSV quoting already handles them. Every backslash is doubled, so an escape can never be confused with real text. The decoder strips one leading apostrophe and returns at once if the field has no backslash. Otherwise it resolves "\\" and only those "\x"/"\u" sequences that name a character we escape, written in exactly the form `controlEscape` produces. So "\x41" or an uppercase "\X1f" in a hand-edited file stays literal text and is not read as a different character. A short or incomplete escape at the end of a field also stays literal.

The export side already calls the encoder. The CSV import path still needs a look to make sure every field goes through the decoder before host-name checks and date parsing. If it does not, a value such as an issuer starting with "-" would come back with its apostrophe. Tests should round-trip every formula-start character, a leading apostrophe, backslashes, each escaped control range and the empty string. They should also check that non-canonical or truncated escapes decode to themselves.